When the scene buffer is shown, its pixels reach the window through a textured square that samples the buffer one texel per pixel. On a software renderer, that is a full sampling pass every frame. A plain memory copy would be much cheaper, but it is not possible today: the buffer keeps its rows bottom first, the window keeps them top first, so any copy has to turn the rows. Where the driver can turn the window's y axis, the buffer should hold its rows the same way the window does, so showing it is a straight copy. Scissored drawing and the accumulated glow must still land on exactly the same pixels. Drivers without clip control should behave as they do now.

Today `BeginDrawing` and `BeginViewDrawing` only rebind the framebuffer and handle the scissor test, and `DrawToView` hands the texture to `copy_.Draw` as a textured square. GL stores a framebuffer's rows bottom first, while a window's memory is top first. So even a blit from the buffer would have to reverse the rows, and a software renderer cannot do that as a memcpy. The fix is to make the buffer's rows match the window's. When GL 4.5 or `ARB_clip_control` is present, I set `GL_UPPER_LEFT` via `glClipControl` on entry to either drawing mode. I save the previous clip origin and restore it in `EndDrawing`, leaving the depth mode at `GL_NEGATIVE_ONE_TO_ONE`. Once the rows match, a `glBlitFramebuffer` over the viewport with its destination rows given in reverse can show the buffer. The fallback draw stays for drivers without clip control, and `copy_.Draw` is told whether the rows are turned.

Turning the rows has knock-on effects. A scissor box given in window pixels now names the wrong rows, so its bottom becomes `height - y - h`. `BeginViewDrawing` reads the live scissor box, converts it, and puts the window's box back at the end. Callers that scissor the buffer themselves, such as the cloud change boxes in `DistantView`, need the same conversion, so it has to be a public operation. The accumulation add shader samples by `gl_FragCoord`. When its target is the window, which still has a lower-left origin, it must read the levels turned back: a negative y scale and an offset of one. That means the shader takes a scale and an offset instead of just an inverse size.

Copying into another offscreen target would flip rows wrongly, so the copy path applies only to the window. I still need to confirm that every caller of these drawing modes handles scissor coordinates consistently. Tests should compare window readbacks from the copy path and the draw path, check that scissored view drawing and cloud-box updates touch identical pixels, check that the added glow is not mirrored, and check that state restored after `EndDrawing` matches what was there before.